On Wayland with KWin, clicking a Quorlin window that lacks the keyboard is misread: the compositor activates Quorlin a few milliseconds before Xwayland stamps the press, so Quorlin is taken as the prior holder. The window that really had the keyboard should be reported, as it is on X11.

Today, holderBefore walks the remembered activations from newest to oldest and returns the first one strictly earlier than the press time. It assumes the window manager activates as it takes the press, so anything at or after the press belongs to it. Under a Wayland compositor the order flips for X11 clients. KWin gives our window the keyboard first, and only then does Xwayland stamp the press, so our own activation lands slightly before the press and wins. I can't just move the cutoff back for every window. A foreign window activated 10 ms before a press really did hold the keyboard. So I apply a lead of kPressLeadMs (100 ms) only to activations whose holder kind is us, via time - kPressLeadMs. That wraps like the rest of the 32-bit clock, and earlier presumably copes with that. 100 ms is well below the gap between two human clicks.

I also have to update the class comment. Tests should pin down three cases. First, our activation 30 ms before a press in the data set (at 2030) is skipped and the slideshow is reported. Second, a foreign activation 10 ms before a press is still returned. Third, our activation well before the press, as in the existing 2500 case, still yields us.